IPv4 addresses are sometimes missing from an adapter or shown on the wrong one. Each address is tied to an adapter through its label, cut at the first ':'. A label is free text, though: an alias can be labelled "eth0br:1" on an interface that has another name, and then the address is dropped or lands on a different adapter. Each address should belong to the interface that really holds it, in the kernel's order. When the addresses cannot be read reliably, the snapshot should carry a note saying why rather than fail silently.

Today ListAdapters walks the getifaddrs list twice. The first pass builds the adapters, and the second hands every AF_INET entry to AddIpv4Address. That function takes ifa_name, truncates it at ':', and looks the result up with FindByName. For address entries, ifa_name is the address label, not the interface name. A label that does not start with the interface's name, or that starts with some other interface's name, sends the address to the wrong place. The getifaddrs entry has no interface index to fix this with, so matching by name cannot be made reliable.

The kernel does know the owner. An rtnetlink RTM_GETADDR dump gives each address with its ifa_index, and the adapters already carry index. I will send one AF_INET dump request on a NETLINK_ROUTE socket and collect (index, address) pairs. Each pair is attached by comparing index. getifaddrs stays in place for the links themselves. Only the address pass changes.

The datagram parsing goes into a separate function, ParseAddressDump, declared in the header so it can be tested without a socket. It returns kMore, kDone or kFailed. It checks every nlmsg_len against the bytes that are left and every rta_len against the payload. Messages with a different nlmsg_seq are skipped. NLMSG_DONE counts as a failure if an error code follows it and is negative. NLMSG_ERROR with code 0 is an acknowledgement and is passed over. Any other error is a failure.

Inside each RTM_NEWADDR message, only attributes exactly four bytes long are read as IPv4 values. IFA_LOCAL wins over IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer's address. An ifa_index of 0, or one above int's maximum, is dropped. A message with another family is not an error.

On the socket side there are several edge cases. recvmsg retries on EINTR. A zero-length read or MSG_TRUNC is treated as a cut-off answer. Datagrams whose sender nl_pid is not 0 are ignored. The total read is capped at 16 MiB. SO_RCVTIMEO is set to 5 seconds, only as a guard. NLM_F_DUMP_INTR means the address list changed while the dump was being read. In that case I dump again with a new sequence number, up to 3 attempts in all. If every attempt is interrupted, the last reading is used and a note says so.

Every failure adds a note. To get the notes out, ListAdapters now takes the snapshot's notes, and ReadNetworkSnapshot passes them in. For the errno text I use strerrordesc_np instead of strerror, since this may run off the main thread. The header comment that says getifaddrs supplies the addresses also needs updating.

The tests should build datagrams by hand. The cases are: a label whose length needs padding, sitting between IFA_ADDRESS and IFA_LOCAL, where IFA_LOCAL must be the one chosen; a plain message with only IFA_ADDRESS; indices carried through in order; kDone at NLMSG_DONE; kFailed for an attribute length that runs past the message and for a message length that runs past the datagram; a 16-byte attribute being ignored; messages from another sequence being skipped; and the interrupted flag being set by NLM_F_DUMP_INTR.